The source-tab settings code still identifies catalogue tabs by bare integers from 1 to 5 and converts them to array positions by subtracting one in many places. The rest of the app already has a category type for tabs, so callers have to pass magic numbers such as 2 for World, and nothing stops a caller from passing the wrong kind of number. The source settings, the sources dialog and their tests should take the app's category type instead. Stored value names, defaults and behaviour must stay exactly as they are today.

Right now the source code treats a tab as an int. IsSourceTab accepts 1 through kSourceTabCount. ValueOf, SourceValueName and SourceDefaults::Of all index with category - 1. SourceSettings::Of, Set and Reset take ints. ApplySources loops on i from 0 and passes i + 1 to TabName, Reset and Set. SourceProblem parses a playlist as category 2, which is a bare number meaning World. This works, but it ties the code to the assumption that source tabs are numbered 1 to 5. It duplicates the "- 1" arithmetic everywhere, and it lets any int reach code that expects a tab.

There is already a Category type with Tv, World, Game, Radio and Music, and a StoredNumberOf mapping. ChannelSources::TabName and ParseList probably take it too, or will once this lands, but I still need to check that. I want one ordered constant listing the five source tabs and one helper that turns a tab into its array slot. kSourceTabCount then becomes the size of that list, so the std::array members and kDefaultTable keep their size. The slot is StoredNumberOf(category) minus StoredNumberOf(Category::Tv). That keeps the current layout as long as the five tabs have consecutive stored numbers starting at Tv, and I should confirm that in the header before relying on it. I prefer this over a switch or a lookup map because it is constexpr and cheap, and the tab list makes the order explicit. The index helper is only valid for source tabs. Any caller holding a category that might not be a source tab must check IsSourceTab first, as Of, Set, Reset and SourceValueName already do.

IsSourceTab can no longer be a range check on ints. Membership in the tab list is the honest definition, because the user's own channels are a category that is deliberately excluded. A std::find over the five entries is clear and costs nothing. ValueOf keeps its pointer table in the same order and indexes it through the helper. SourceDefaults::Of keeps using tabs.at, so a misuse still throws rather than reading out of bounds.

ApplySources still takes a std::array indexed by position, because the dialog builds it that way. So inside its loops I iterate the tab list and index through the helper. Error messages use TabName(tab), and the reset-to-default comparison uses Defaults().Of(tab). ServiceAddress iterates the tab list in the same order as before, so the first service tab found is unchanged. The playlist check in SourceProblem passes Category::World where it passed 2.

Several other places need updating. The header swaps the constant, adds the index helper and changes the signatures, and it pulls in the tabs header plus cstddef and iterator. In the sources dialog, Show and Shown take a Category and index kinds_ and addresses_ through the helper. The grid row there was the category number. It now has to be computed explicitly as slot plus one so the widgets stay under the heading row, which is easy to get wrong if I only swap types. Tests that called Set(1, …) or Of(3) move to named categories.

The tests should pin down a few things. A round trip through every tab of the list must return the defaults when nothing is stored. Writing each named tab must land under the documented value names, so TV, WORLD and the rest still map to the right keys. Garbage must read as the default. Reset must put the default back. The key risk is a silent reordering between kSourceTabs, kDefaultTable and the Settings pointer table, and the by-name round trip catches that.